Each fuzz target carries its own private copies of the same small helpers: an abort-on-failure assertion and, in the JSON-line fuzzer, a strict UTF-8 test. The copies can drift apart, and a fix to one will not reach the others. I want every target to share one definition of each helper, with the same behaviour as today: a failed check still aborts, and UTF-8 is still judged by nlohmann's serialiser. While touching these files, the long lines should be wrapped to the project's formatter column limit so the code passes formatting checks.

This fuzzer defines two helpers in its anonymous namespace. `check(bool)` calls `std::abort()` when the condition is false. `validUtf8` wraps the string in a `json`, calls `dump()`, and treats a `json::type_error` as invalid input. It relies on nlohmann's serialiser refusing anything that is not strict UTF-8. The conversion fuzzer has its own identical `check`. So does every target that needs one. Nothing stops these copies from diverging. If someone later makes `check` report context before aborting, or tightens the UTF-8 rule, only one target would get the change.

The fix is to put both helpers in a shared fuzz header next to the existing input reader, in the `fuzz` namespace. Each target then pulls them in with a using-declaration. The using-declarations keep every call site exactly as it is, so `check(...)` and `validUtf8(...)` read the same in the body and the change stays mechanical. I could have replaced `check` with `assert`, but that disappears under NDEBUG. A fuzzer has to crash in every build mode for libFuzzer to record a finding, so the explicit abort stays.

The semantics of `validUtf8` matter most here, because it is an oracle and not just a utility. In `fuzzEvent`, the test requires `tap::eventLine` to produce a line exactly when all of its text fields are valid. For the device-changed event those fields are reason, from and to. For the format event the condition also requires finite sampleRate and tapRate. If the shared version judged UTF-8 even slightly differently from the serialiser that `eventLine` presumably uses underneath, the fuzzer would abort on correct code. So the shared function has to keep the same body: round-trip through `json(text).dump()` and catch `type_error`. The `text` generator already aims at the edges of the encoding, such as 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF, and sometimes returns raw bytes. Those cases are exactly the ones that would expose a mismatch.

The conversion fuzzer needs the same treatment: drop its local `check`, include the shared header, and add `using fuzz::check`. In that file the reference conversion is also being reached under a `reference` namespace as `reference::convert`, returning `reference::Conversion`. I should check that every other target that defines its own `check` gets switched over too. Otherwise the duplication only shrinks instead of ending. The header needs `<cstdlib>` for `abort`, plus nlohmann/json and `<string>` for `validUtf8`.

The rest of this file is line wrapping to the formatter's column limit: the `kEdges` table, the owner object in `fuzzReport`, and the long `check` expressions and call in `fuzzEvent`. None of that changes behaviour. The edge table keeps the same eleven values in the same order, and the owner object keeps the same keys. I'll let the formatter produce the layout rather than hand-align it, so the next run of it is a no-op.

For verification, there is no new behaviour to test. What matters is that each fuzz target still builds against the shared header, and that replaying the existing corpora gives no new aborts. One useful sanity check is to feed a known-invalid UTF-8 seed through the JSON-line target. `eventLine` should still return nothing for it, and the oracle should still agree, which confirms `validUtf8` kept its meaning after the move.